There is currently no way to crop either picture to a region chosen on screen. The user should be able to arm a crop-to-selection tool, drag out a rectangle on the source or the result picture, see that rectangle highlighted while dragging (with the view scrolling when the drag reaches a pane edge), and on release be asked whether to cut the picture to it. While the tool is armed, pressing on a picture should start a selection rather than panning or opening the context menu. This matters because cropping now means leaving the program.

Right now the mouse handlers for the two panes only do panning and popups. Image1MouseDown sets Panning on a left press, always calls StartPan, and pops PopupMenu1 on a right press when not Busy. Image2MouseDown starts a pan on a left press unless ManualBrushMode is on, then returns if Busy, a preview effect is running, or the brush is active. The move handlers only forward to PanStep. The release handlers clear Panning and start the glide through AccelTimer. No handler looks at a selection, so crop mode has nowhere to get its events.

The crop logic itself goes elsewhere, in CropPress, CropMove and CropRelease, which take the pane image and the widget-local position. The handlers only need to route events to them. On Image1, a press in CropMode goes straight to CropPress. That comes before any pan or popup, so the drag cannot also pan or open the menu. On Image2 the left-press pan is skipped in CropMode. The crop press comes after the existing Busy, PreviewEffect and ManualBrushMode guard, so a running preview or the brush still takes priority. CropStart sets Busy until the next idle, so a press that comes too soon is ignored on Image2. On Image1 that press still goes to CropPress, because that handler checks Busy only for the popup.

Moves go to CropMove, which itself checks CropMode, CropDragging and that CropImage matches. That makes it harmless to call on every move over Image1. On Image2 the move now returns after PanStep when panning, and applies the same busy guard before CropMove. Releases call CropRelease only when CropDragging and CropImage matches the widget. On Image1 this comes before Panning is cleared. That is fine, since a crop press never set Panning, and it also skips the glide. On Image2 Panning and TextDragging are still cleared first. A release over the other pane does not end the drag. That is probably acceptable for now, because mouse grab normally keeps the events on the pressed widget.

Tests should check these cases. In CropMode a left press on either pane must not set Panning. A right press on Image1 must not open the popup. Moves update CropBand only on the pane where the drag began. A release triggers CropRelease once and does not start the glide. With a preview effect running, Image2 ignores the crop entirely.